The installer currently names its work folder with a plain rename. The work folder should get its name by renameat2 instead. The test that kills an upgrade at its first backup rename must still stop the run exactly at that backup, not earlier or later.

The test `AnUpgradeKilledAtItsFirstBackupBacksUpAfresh` runs the installed program under strace with `trace=rename` and injects SIGKILL at the seventh rename. Its comment counts where the backup falls: four renames for the kept archive, one for installer.xml, one for the work folder's marker, then the backup. Once the work folder is named through renameat2, that step becomes a different syscall. The `rename` filter no longer matches it, so the backup's rename moves from seventh to sixth. If the index stays at 7, the kill lands one rename past the backup and the test checks the wrong moment.

I could add renameat2 to the trace and inject filters and keep the count at seven. Mixing the two syscalls makes the numbering harder to follow, though, so I'll keep filtering on `rename` alone, change the index to 6, and rewrite the comment to say why the work folder no longer counts. The test should still show that a run killed at the start of its first backup leaves things so the next upgrade backs up afresh. I should also check whether other strace-injected tests count renames past the work folder step.